Heulmeister PRO has no way to follow the language the player picked. The main program installs only Qt's own translations, so the interface and the messages from the settings file, file checks, sound output, JACK and the fader labels stay in German. The answers to --help and --version are printed before any translation is loaded at all. Both should come in the language chosen in the settings file, the same one the window reads, so that a player who picked another language sees it everywhere, not just in some parts.

Today main parses the command line first. For PrintHelp or PrintVersion it returns AnswerOnConsole straight away, before any application object exists, so nothing can be translated there. Later, after QApplication is built, it calls InstallQtTranslations(app), which knows nothing about the player's choice. The language is stored as "[Training] Sprache" in the settings file, but nothing reads it before the window does. I will add ReadLanguageSetting beside SettingsFilePath and have main resolve it through LanguageFromSetting and InstallLanguage.

The settings path depends on whether the program is installed. I follow the same rule the window probably uses: it counts as installed when ManualDirectory(programDir) differs from programDir, and then SettingsFilePath gets an empty directory. I put this in a small ChosenLanguage helper so the console path and the window path can't drift apart. For help and version I build a plain QCoreApplication, which gives translation without a display, so the console answers keep working without a display server. A missing file or a missing key gives an empty string. LanguageFromSetting has to map that to the default, and I still need to check that it does.

Other files need translate calls with stable contexts: SettingsFile, FileKind, RegularFile, StageStream, JackMidiPorts and FaderRenderer. VOL becomes a function because a static QString would be set up before the translator is installed. Tests should cover ReadLanguageSetting for a missing file and for a present key, and that WriteTraining writes Sprache and Hoertest only when they are set or were already in the file.